Outside the Aurora finish, every redraw of the rack repaints table panels and jacks from scratch. Lamps and dots redraw the rack every tick, so unchanging frames, captions and jacks get redrawn over and over, which costs time. These static parts should be kept and reused in every finish, and a lamp's redraw should not repaint captions it does not touch.

At present TintedPicture::draw clears its parts whenever the finish is not Aurora. It also composes from the pixel grid only in Aurora. So outside Aurora a table panel's sections and a jack's picture are painted directly each time. That is the right choice for widgets that change, since drawing once costs less than drawing the parts. Frames, grids and jacks do not change, though, and the rack repaints around them every tick. I want a per-picture opt-in that keeps the parts and composes through the grid in every finish. Because it is an opt-in, other pictures keep today's behaviour. The picture is kept only where the active grid has a target. Otherwise it falls back to painting directly. I set the flag in the TablePanel and Jack constructors.

Separately, paintSections draws every caption on every redraw even when the clip is a lamp's small rectangle. I skip any caption whose bounds, expanded by 2, miss the clip. The 2-pixel margin covers glyph overhang. A test should check that a panel redrawn outside Aurora matches a full paint. It should also check that captions inside the clip still draw.